When the cookie jar passed to WebVisit holds a line break, the request goes out with extra header lines built from whatever follows the break. The split between the jar's Cookie line (origin only) and the other lines (every request) can also go wrong. Sent header lines should never be split by a CR or LF inside a value. Two further behaviours need pinning down. After redirects, only the final answer's cookies should come back through returnedCookies. Responses whose header lines end in a bare LF should still yield cookies, the redirect target and CRLF-normalised response headers.

Today WebVisit takes the completed header text, splits it on "\r\n", and pops the last element when the jar is non-empty. That assumes the jar's Cookie line is exactly one trailing element. A jar such as "a=1\r\nX-Injected: 1" breaks the assumption. The split yields "Cookie: a=1" and "X-Injected: 1", and pop_back drops only the second. "Cookie: a=1" then stays among the lines meant for every request, including other origins. MakeHeaderList also hands each string to curl_slist_append unchanged, so any CR or LF inside a line reaches the wire and can begin a line of its own.

I'll fix both ends. First, I'll build the shared lines by calling CompleteHeaders(callerHeaders, address, {}) with an empty jar, so no Cookie-from-jar text ever gets into them. I won't try to find and strip the jar's part of an already-built string. Second, MakeHeaderList will take each line by value and erase every '\r' and '\n' before appending. That makes the guarantee hold for any line, whether it comes from the jar, the caller or the defaults. I'm deleting the breaks rather than rejecting the request, so a stray break in one cookie doesn't fail the whole visit. The header text handed back to the caller still keeps the jar as given. Only what libcurl sends is cleaned.

The first test case goes in the caller-headers table. The handed-back text should still read "Cookie: a=1\r\nX-Injected: 1". The sent lines should end with the single line "Cookie: a=1X-Injected: 1", and there should be no separate X-Injected line. A second test redirects from /start, which sets hop=1, to /end, which sets end=2, with a jar of "old=0". It checks that returned is "end=2" and that the jar becomes "end=2; old=0". It also checks that the second request's Cookie is only "old=0", so nothing from the intermediate answer is kept when a jar is in use.

A third test serves a response whose header lines end in a bare "\n". It expects responseHeaders normalised to CRLF, returnedCookies "a=1" and redirectTo "/next". I still need to check whether the header callback and the cookie and redirect handling already behave this way. If they don't, they need changes elsewhere in WebVisit so that a bare LF counts as a line end and only the last answer's Set-Cookie lines are reported.